The largest allowed image side is defined separately in the save-format header and in the GIF decoder header. The two can drift apart, and the save loader now needs that limit to bound payload sizes. One shared definition should serve both places.

This header sets the save layout constants: the descriptor size, the pixel and width/height offsets, and kMaxImageSide at 8192. The GIF frame header defines its own kMaxImageSide with the same value. Two namespace-level constexprs with the same name in vr work only while no unit includes both, and once a unit includes both it will not compile, even when the values match. The payload unpacker is about to bound rawSize by kImagePixelsOffset plus kMaxImageSide squared times four, so the image-side limit has to be a single limit. I move the constant into common/image_limits.h, include it here and in the GIF header, and delete the local copy from each. I keep it in namespace vr so existing uses still resolve.

kMaxStoredBytes and the offsets stay where they are, because they belong to the save format only. I still need to check whether the new header has the include it needs for uint32_t. A build test is enough, plus a check that a save item whose raw size exceeds the largest picture fails with the load error.